The desktop test harness cannot tell whether the main window itself is on screen or hidden. It can only count all of the program's visible windows, menus and dialogs included. Tests that hide and restore the window need a direct check, plus the screen position of the related control.

Today the harness has `visibleWindows()`, which searches for visible windows of class mp3zx and counts them. That lumps the main window together with menus and dialogs, so a test cannot assert that the main window specifically went away or came back. I'm adding a yes/no query that asks xdotool for a visible window whose name matches the main window's title exactly. Anchoring the title with ^ and $ keeps a dialog whose title merely contains it from counting. A nonzero exit code from the search means nothing matched, so the window counts as not shown. This relies on the run's `windowTitle` being set, which it probably is, since the harness already waits for windows by name.

I'm also adding a click position, `TaskbarL`, alongside the existing button coordinates. Its name is terse, but it marks the control a test clicks to hide or show the window. A test should pin down that the main window stops being shown after that action and is shown again when restored, while still leaving room for other windows.